Opening a list, or refreshing it, reads every row of its source at once. For a shop with around 10^5 products and 10^6 sales, that makes the till and the lists slow to open. I want a recordset to read only what is actually asked for. A filter set right after a refresh should fetch just the matching rows, and a look at the current row should fetch just the first row. Whatever is shown, counted, searched, edited or listed must be exactly what reading every row would give, so users notice no difference except speed.

Today the recordset learns its columns without reading a row only in one narrow case: the base table only grows and the source is not raw SQL. In every other case, opening or refreshing fills the whole row snapshot up front. The existing snapshot test checks that rows inserted after a refresh stay invisible until the next refresh. That only holds because the read happens at refresh time. Once reading is deferred, the snapshot begins at the first read. So I rename that test and have it read the count before the insert, which pins the moment the snapshot is taken.

The risky part is filtering in the database instead of in memory. The shown text and a SQL comparison must agree exactly. Text columns compare exactly, and letter case counts, so "Meier" must not find "meier". Leading zeros also matter: "301" must find only the customer whose number reads "301", not the one with "0301". Integer columns need care in the other direction. ProductID 5 reads as "5", so a filter of "05" must find nothing, even though a numeric comparison would equate the two. "5" must find it, and on the text column ArtNr, "5" must find only '5' and not '05'. Fractional columns such as Quantity may render as a text that is not exactly their stored value, so those are better compared in memory. The filter 0.1 must still find product 5. Column names in criteria are case-insensitive, as "customerid" shows, and several criteria combine.

Deferred reading also has to keep row position consistent. After a filter or clearFilter, the first shown row is current. A row being added through addNew stays current, and it counts in recordCount. An edit made to the first row, before the other rows were read, must be stored when moveNext leaves it, and the next row must become current. A find right after a refresh must search all rows, checking the current row first. movePrevious from a match must reach the earlier row. A failed find must leave eof true and bof false. Listing columns for every row without moving must include an unsaved edit as it stands, with balances formatted like "0,00". Moving after the last row must store that edit and leave eof set. moveNext from there must fail, and movePrevious must reach the last row. I believe rowTexts and moveAfterLast already exist, but their lazy behaviour needs a look.

Because a raw SQL source will probably be wrapped in an outer query when it is filtered or counted, a trailing semicolon in it would break that. The source is therefore stored without trailing semicolons.

Speed also depends on the schema. The till looks products up by article number and by category, so an upgrade step adds indexes for both. The stock list's delivered and sold figures move to trigger-kept running totals instead of sums over the whole history. That work lives elsewhere, with its own randomized test comparing the totals to the sums, but it belongs to the same goal.

The new test runs a helper for each filter case that refreshes, sets the filter, and collects one column's text while stepping to eof. It then walks through the position, edit, find and listing cases against data that includes the tricky rows: 'meier', '05' next to '5', and 0.1.